This test fixture sets up its own copy of the root class's routines: expire deletes the object, frame sets the frame byte, no and yes answer 0 and 1, and start clears the out-of-play state bit and starts the timer. It also fills the root class slots table by hand. Other test files that need a root class probably keep similar copies. When the root behaviour changes, every copy has to be updated by hand, and the copies can drift apart. This fixture should use one shared root-class setup. Its behaviour and its fixture addresses should stay exactly as they are.

Right now SetUp registers five fake root-class routines on `fx`, alongside kHurt, kLeave and kPickup. kExpire calls Obj_Delete on its object. kFrame writes args[1] into kObjFrame. kStart clears kStateOutOfPlay from kObjStateWord and calls Timer_Start on the object's timer. kNo and kYes answer 0 and 1. Each one is registered with its argument count. Alongside that, `root_slots` wires kClassSpawn, kClassCreate and kClassUpdate to the real engine routines. It points the activate and deactivate tests, activation, motion, expire and frame at those fixture addresses. This is generic root-class plumbing, so it belongs in shared test support rather than in one fixture.

I plan to move this into a support header under tests/umbrasi. The header will have a small aggregate naming the five addresses. It will have one helper that registers the five routines on a fixture builder, and one that fills a ClassRecord's root slots from the aggregate. The fixture then declares `kRootRoutines{kExpire, kFrame, kNo, kYes, kStart}`. The order there has to match the aggregate's field order, or expire and frame get swapped without any error.

I will keep `root_slots` as a thin static wrapper in the fixture, because SetUp calls it both for kRoot and for child records with `.parent(kRoot)`. That keeps the call sites unchanged. A single helper that does everything would be less flexible, since other fixtures add their own routines to the same `fx` chain. So the registration helper only adds the five routines and returns. The kHurt, kLeave and kPickup registrations continue in the chain after it, before `fx.install()`.

The shared helper has to give the same argument counts and the same bodies, including Timer_Start reading the timer pointer through `zn::load_ptr`. Otherwise the existing tests here would behave differently. The existing tests in this file already exercise expire, frame and activation through the root class. Those tests passing unchanged is the check I need. I don't plan a dedicated test for the helper. Other test files that set up a root class the same way could switch to the helper later, but I would check each one first.